Closing the main window while a search runs works badly after the user answers Yes to the question. Today close() waits for the search to end before it returns. The only process it stops is the one it launched directly, so any processes that child started can keep running after the program has gone. The wanted behaviour: after Yes, the window does not block. The search ends together with every process it started, and the window closes once all of that has gone. Anything the search left behind is cleared before the program exits, and no further message boxes appear.

Today the exit path in the main window asks the user and, on Yes, ends the search synchronously. The test expects frame->close() to return true at once, with the launcher no longer extracting and its child no longer running. That only works because the stop blocks. It also targets just the direct child, so any grandchild the fake program spawns is left behind. Cancel from the progress dialog has the same shape. The test waits on IsExtracting(), which is probably cleared before the stop has really finished. I want a broader IsBusy() that stays true until the whole stop is over.

The fix I'm going for is a stop that is not waited on. It signals the child's process group, waits a grace period, kills the group, and reports the stop only once the last process has gone. The window has to refuse the first close, start that stop, and close itself when the launcher reports it is idle. I could keep a blocking wait and just signal the group, but that freezes the UI for the whole grace period. The asynchronous route also matches what the other launcher tests now expect through their WaitForStop calls. To keep the test quick, the launcher needs a way to shorten the grace time. I'll add SetStopGrace and pass 300 in this test.

The test should pin down several things. close() no longer reports the outcome, so its return value can't be asserted. IsExtracting() is false straight away. The frame becomes invisible within the work wait. The child is not running. The original pid no longer answers kill(pid, 0). The message-box count stays at 2, meaning no error box came out of the teardown. I also need <signal.h> for the kill call, and the cancel test has to wait on IsBusy() rather than IsExtracting().